When I click the run button, the index run happens on the GUI thread. The window freezes for the whole run, and the status bar and running window probably cannot repaint until it ends. I want the run to leave the interface responsive while it works. Any failure should still be reported to the user as it is now.

Right now tbtnUitvoerenClick builds a RunningWindow from the form and the status bar panels, then calls run::RunIndex directly with the request, that window and the message sink. So the indexing work blocks the event loop. The progress the window reports is probably never painted until the run has finished. I plan to move the run into a small helper, RunOnWorkerThread, in its own app/worker_run header. It takes the request, the panels and messages, runs run::RunIndex on a worker thread, and keeps the UI responsive until the run ends.

RunningWindow becomes a const guard that only takes the form. Progress no longer goes through it to the panels; the helper feeds the panels instead. The BusyCursor stays. The IoError catch around the call also stays, so the helper has to rethrow the worker's IoError on the calling thread. A test should pin down that rethrow, that the outcome comes back unchanged, and that panel updates reach the GUI thread.